When a configured flash ID is larger than two bytes, it is quietly cut down to its low 16 bits. The result can be an unrelated flash part. An out-of-range value should instead fall back to the default part, so a bad setting never selects a chip by accident.

Right now ReadConfiguration reads the flash ID setting into a u32 and then does a static_cast to u16 when storing it in Machine.FlashIdSetting. A flash ID is a maker byte plus a device byte, so any meaningful value fits in 16 bits. The cast, though, throws away the upper bits without a word. A stored value such as 0x1xxxx becomes a valid-looking ID and silently picks some chip. The trailing comment already says 0 stands for the default part, so a value that names no part should map to 0.

I'll check the range: values up to 0xFFFF keep their cast, and anything wider turns into 0. I also thought about clamping to 0xFFFF, but that would still invent a device. A test should confirm that 0xFFFF passes through, 0x10000 gives 0, and that a missing key still gives 0. Whatever consumes FlashIdSetting probably treats 0 as "use the default", which is worth a quick look.